When a picture is rendered with a corner radius, its corners are cut away by code that builds its own corner shape: its own arc geometry and its own clamping of the radius. That shape is a second definition of the rounded outline, separate from the rounded-rectangle path the renderer already has, and the two can drift apart. The edges would then stop lining up where the picture meets anything drawn with that path. The corners should be cut along exactly that same outline. Everything outside it should be transparent, and the speed advantage over clipping should stay.

Today `Painter::render` paints the display list unclipped and then, if `cornerRadius > 0`, calls `cutCorners`. That helper clamps the radius to half the smaller side and returns early if it ends up non-positive. For each corner it builds a small region from the corner point along an arc of its own computing, closes it, and fills it with `CAIRO_OPERATOR_CLEAR` inside a save/restore. The result is right in principle. But it hand-writes the arc centres and start angles, so it carries geometry of its own beside `roundedRectanglePath`. Anything else drawn with that function may not meet the cut edge exactly, and any later change to one will not reach the other.

I want a single source of the shape. After painting, I set the even-odd fill rule, add the full `list.size` rectangle, then add `roundedRectanglePath` over `Rect{{0, 0}, list.size}` with the same radius, and clear with one fill. Under even-odd the area between the two paths is exactly the four corners, whichever direction each path runs. I don't take a rounded clip, because the reason for cutting afterwards still holds: every paint operation would go through a mask. Skipping save/restore is fine here, since the context is destroyed right after. `cutCorners` goes away.

Some edge cases move to `roundedRectanglePath`. The old clamp to half the smaller side is gone, so I need to check how that function treats a radius larger than the frame allows. It also needs to start a fresh sub-path, or the first arc may be joined by a line to the current point left by the rectangle; that needs a look. A test should render a solid list with a radius and check three things: a pixel at each corner is fully transparent, a pixel just inside the outline and the centre keep their colour, and the corner edge's alpha matches a fill of `roundedRectanglePath` at the same size. It should also cover a radius beyond half the size.